The board window's class exposes far more than its callers need. The grid and key handlers, the settings loaders, a mutable clock, the paging object and the settings watcher are all public, so outside code such as a benchmark can reach in and stop the clock. Its implementation has also become one long file that mixes the refresh cycle, the settings and the screen handling. The general settings (period, seconds per page, hours, scale) are read piece by piece from several places. I want a narrow read-only public surface, the general settings read once as a whole, and the code split by concern. Behaviour should not change.

Today the window class declares its internal handlers as public members. These are Form_KeyPress, Form_Resize, LoadGeneralSettings, the Act_Grelha_* loaders and the three CurrentCellNotify slots with hidePanelOnGridDismissed. Relogio() hands out a mutable QTimer pointer, paging() a mutable BoardPaging, and settingsWatcher() the watcher itself. Only the dump and the tests need to read state, and none of them should drive the clock or the watcher. One timing harness calls window.Relogio()->stop() before returning. I'll drop that call, since the window owns its timer and probably stops it when it goes away. I'll make Relogio() and paging() return const references and remove settingsWatcher() entirely. The handlers move into the private section. Before that I still need to look for any other caller of these names, including connections made from the .ui setup or from tests.

Settings reading is scattered. LoadGeneralSettings calls readSettings and then reads QuantosMinutos itself through readWholeNumber16. applyGeneralSettings takes no arguments and pulls the rest from m_settings. Start-up reads the scale separately from the file path before the application object exists. The example-settings test checks readOpeningHours and readScaleSetting one by one. I'll have a single settings-reading step produce one value holding the refresh minutes (optional), seconds per page, hours, scale and a list of problems tagged by field. readSettings builds the lookup, watches the file, requires it readable, reads that value, applies it and returns it. applyGeneralSettings takes it as a parameter instead of reaching into members. Start-up builds a SettingsLookup and takes the scale from the same read, so there is one parser for the section instead of several.

The alternative the code suggests is to keep applyGeneralSettings reading fields directly and only add an accessor for the period. That leaves LoadGeneralSettings and applyGeneralSettings each interpreting QuantosMinutos on their own, and their two readings could drift apart. With one read, LoadGeneralSettings only checks whether the period is present and throws a BoardError carrying that field's problem text. applyGeneralSettings decides what to show on the footer.

The edge cases centre on the period. Before the board has started (m_refreshTicks is zero), a missing or bad period is the start-up's problem and is shown large. So applyGeneralSettings must leave it off the footer's problem list while still listing every other problem. Once started, a valid period replaces m_refreshTicks at once, and an invalid one keeps the old value and is reported. The scale is only applied before the window exists, but a bad scale is still reported at every refresh. onSettingsEdited keeps catching BoardError from readSettings and leaves the message to the refresh.

For the split, the refresh cycle and the grid loaders stay in Assi.cpp. The settings, opening hours and edit handling go to a new AssiSettings.cpp. Layout, resize, keys, footer status and the detail panel go to an AssiScreen.cpp. The header groups its private declarations the same way, so each block points at its file. The main file then no longer needs the TwipsGeometry, ClosedScreen or QKeyEvent includes, and the build list needs the new sources.

Tests should pin several things. Every example settings file should read with an empty problem list, which replaces the old per-field checks. A file without a usable period should fail at start with that field's message. After start, a bad period should leave the refresh period unchanged and show the problem on the footer, while a good edit takes effect at once. The scale chosen at start-up should match what the single read reports.